The main window still reads the Vault directly through the in-process application state for everything it shows: whether a support ticket exists, the readme, the machine's system type, and the ticket text it views, saves and prints. The rest of the app is moving to one backend that reports status and the ticket. The main window should get what it knows from that backend too, and reflect what the Vault holds at the moment it asks. That matters most after a package update changes the Vault behind the window. An unreadable status should not stop the window from opening.

Today `frmMain` goes straight to `VaultInfo()`. `ApplyLoadStates` checks `VaultSupportTicket()->IsPresent()` to disable the View button and menu item, and `ReadmeFile()` to disable Help → Readme. `ResetCommandStates` repeats those two checks word for word. `SaveAs_Click` and `Print_Click` each pull the ticket from the Vault object. `SupportInfo_Click` asks `VaultSystem()->SystemType()`. `Readme_Click` reads the readme file's buffer when it is pressed. All of this ties the window to `AppState`, while the comments and options forms now read through `TheBackend()`. It also means the window depends on whatever that object has cached, not on what the Vault holds now. The reworked package-update test expects the main window to follow the Vault after an installer has removed the ticket and rewritten the readme.

My plan is to read everything from `TheBackend()`. Flags and text come from `Status()`, a JSON document. The ticket content comes from `Ticket()`. `ApplyLoadStates` takes the status as a parameter. `ResetCommandStates` stops duplicating the checks and calls `ApplyLoadStates(ReadStatus())`. That way the first load and the reset cannot drift apart again. `ReadStatus` catches `std::exception` and returns an empty object. An empty status makes the ticket look absent and the readme missing, so both commands are disabled rather than the window failing to build. The constructor gains an optional status so a caller that already holds one can pass it in and avoid a second read. Without it, the constructor reads the status itself.

For the readme, I want to keep the text that arrives in the status, under `/readme`, in a `readmeText_` member. It is reset each time the load states are applied, so a reset after an update picks up the new text. If the key is absent, the menu item is disabled and `Readme_Click` has nothing to put into `txtOut`. The status is JSON, so the text is UTF-8 and goes through `QString::fromStdString` rather than `forms::FromVault`. The ticket is different. `Print_Click` still runs its whole-ticket text through `FromVault`, so the bytes returned by `TicketBytes` are probably still in the Vault's encoding. I should keep that path as it is.

The ticket is read fresh at each use rather than cached. `View_Click` hands the current text to the new viewer through `SetTicketText`. `SaveAs_Click` reads it again, so the copy includes comments saved since the viewer opened. `SaveTicketCopy` therefore has to take a string instead of the Vault ticket object. This process writes the copy as the user running it. The system-type check in `SupportInfo_Click` reads `/machine/system_type`. It calls `Status()` directly, so a failure there still propagates the way a Vault error would have. The small helpers `StatusYes`, `StatusText` and `TicketBytes` belong in a shared `StatusFields` header so other forms can use them.

Several other pieces follow from this. The header needs the new constructor signature with a defaulted optional, the `ReadStatus` declaration, the new `ApplyLoadStates` signature and the `readmeText_` member. `frmView` needs `SetTicketText`, and the include moves from `AppState.h` to `Backend.h`. Callers that construct `frmMain` should still compile with a default status. I still need to check the places that constructed it with only a parent.

Tests should pin the following. A status without `support_ticket/present` disables View in both toolbar and menu. A status without `readme` disables Help → Readme. A status with `readme` shows exactly that text. A status read that throws still yields a window with both commands off. After the package installer removes the ticket and rewrites the readme, `ResetCommandStates` closes the open viewer, and the Readme window shows the new text.